The fuzz harness for the data-file readers covers open, index build and listing, index search, the two searches and hash export. It never calls the nearest-camera search, so nothing checks that search on arbitrary file bytes and positions. The harness should also exercise the nearest search with a fuzzed radius and check its answer against the definition: the closest whole record in the file within the radius. Bugs in bucket walking, edge handling or distance comparison would then show up as wrong answers, not only as crashes.

Today the harness takes a latitude, a longitude, a bucket index, a count and a size from the input, and treats the remaining bytes as the data file. It then drives the index builds and the binary searches, running `check_answer` on each result with code 801. `e_dog_search_nearest` is never called. Its inputs (position, radius, the output struct) are not hard to build, so leaving it out only means its correctness is never tested.

A check that only looks for crashes would be weak here. The nearest search probably uses the index and buckets to skip most records, and the bugs that matter are ones where it skips a record it should have looked at. I want an oracle that goes straight from the definition. It scans every whole 56-byte record in file order and decodes each with `e_dog::decode_record`. It skips records whose `DirType` is outside 1..5, measures `get_distance` to each, and keeps the first record with the strictly smallest distance below the radius. Using a strict `<` and starting `best_d` at the radius means ties go to the earliest record and a record exactly at the radius is excluded. This matches what I believe the real search does, but I need to confirm that in its source before relying on it. The oracle returns -1 when the position is outside ±90/±180, or when the radius is not positive or not finite. Writing it as `!(radius > 0.0)` also rejects NaN. I still need to check that the search itself rejects the same inputs.

The radius becomes a third double taken after the longitude. That shifts the layout of the input, so existing corpus files will decode differently, and the comment describing the input has to say so. I need `<cmath>` for `std::isfinite`, and I need the record and distance headers.

To compare results I do not compare whole structs with memcmp, because padding could make them differ when they are really equal. I compare the first 20 bytes and then the 16 bytes starting at `Gps_lat`. I must check against the struct layout that these two ranges cover every field with meaning and leave out any gap. When nothing qualifies, the search must report `lcd.result == -1` and `Speed == -1`. When something does, `result` must be 0 and `distance_val` must equal the oracle's distance truncated to int. That last point also ties down how the search turns the distance into an integer.

Some inputs will need care. The file can be shorter than one record, so the loop condition `i + 56 <= size` keeps the scan away from any trailing partial record. The position can be NaN, and then every comparison fails and the oracle returns -1. Records can hold garbage coordinates, where the distance may come out NaN, and `d < best_d` then drops them on its own. The real search has to treat all of these inputs the same way, and that agreement is what the fuzzer will test.